The main form's code is hard to read and drifts from the conventions used elsewhere. It keeps its own private wrappers for reading and saving settings. Record sets are opened with the bare numbers 3 and 1, and the connection state is compared against a bare 0, so a reader cannot tell what they mean. A few file-system helpers still use an older capitalised naming style. I want this tidied across the form and the other places that use the same patterns. Behaviour must not change: saved column widths and window state must still load from the same stored keys.

Today the form defines two free functions in its anonymous namespace, getSetting and saveSetting. Each passes config::kSettingsApplication and config::kSettingsSection to settings::GetSetting or settings::SaveSetting. Form_Load uses them to read the width of column 1 (default "1200"), the widths of the later columns (default "1700"), and "WindowState" (default "0"). Form_QueryUnload writes the same keys back. Any other form that stores settings probably carries its own copy of this pair, which is the duplication I want gone.

I plan to use one shared settings-section object that knows its application and section, and to hold a single const instance of it, kSettings, in the anonymous namespace. Calls then read as kSettings.value(key, default) and kSettings.save(key, value). I prefer this to moving the two free functions into a shared header. An object can carry a different section later without adding parameters, and the call sites stay short. The one thing I must confirm is that a default-constructed section really binds to config::kSettingsApplication and config::kSettingsSection. If it points anywhere else, users lose their saved layout. The keys themselves stay identical: columnKey still builds the position followed by "ColumnHeaders".

Because kSettings is a namespace-scope const object, I need to check what its constructor does. If it copies the config constants, and those are not constant-initialised, there is a static-initialisation-order risk. The section most likely just stores them or resolves them lazily, but I still need to look.

Next are the magic numbers. readList opens "[Work Hours Extended]" with cursor type 3 and lock type 1. Form3 and Form5 use the same pair in LoadData. I will replace them with data::Recordset::adOpenStatic and data::Recordset::adLockReadOnly. In the same way, the state() != 0 check before Close becomes a comparison with data::Connection::StateClosed. This applies in Form_QueryUnload and also in CatalogTest::TearDown, which follows the same pattern. The fix is only safe if those enumerators really equal 3, 1 and 0, because the underlying Open and state calls probably still deal in those integers. I will check their definitions rather than assume.

The file-system helpers NothingAt, MakeFolder and ProgramFolder become nothingAt, makeFolder and programFolder, matching the lower-camel style used elsewhere in fs. Form_Load's folder checks change, and so does repairPackagePath in another file. Every caller across the project has to move together, because any caller left behind will fail to build. FileExists keeps its current name in Form_Load for now. A project-wide search for the old names should turn up the remaining callers.

On testing, the most valuable check is a round trip. A value saved through the new section under a column key must be readable through the old settings::GetSetting with the application and section constants, and the reverse must also hold. That pins down the compatibility with existing stored data. A small test should also assert that adOpenStatic is 3, adLockReadOnly is 1 and StateClosed is 0, so a later edit to those enumerators cannot silently change what Open receives. The existing CatalogTest teardown then exercises the StateClosed comparison on a live connection.